A project file can't yet record a specified concrete strength for the second-opinion check. When a user writes one outside the accepted range, loading should reject it with a clear Thai message that gives the range in kg/cm². That way a bad f'c never silently reaches the check.

The load messages file holds the Thai texts the project loader reports. Today there is one for a number that reads two ways, built with engine::PlainText. The loader is gaining an optional "materials" object with "concrete_strength_kg_cm2". When engine::IsAcceptedConcreteStrength rejects the value, the loader needs a message to attach to that field. I want the message to quote the real bounds, engine::kLowestConcreteStrengthKgCm2 and engine::kHighestConcreteStrengthKgCm2, rather than hard-coded numbers. That keeps it in step with the command-line --concrete-strength help and its CLI::Range check, which use the same constants.

So this file includes engine/CrossCheck.h and gains a ConcreteStrengthOutOfRange function, since the text depends on constants. The message says the value must lie between low and high kg/cm², with the numbers printed the same way PlainText prints them elsewhere. A test should load a file whose strength is just outside each bound. It should check that the problem is reported under "materials.concrete_strength_kg_cm2" with this text, and that a value at each bound itself loads. That last check depends on the predicate's inclusive limits, which still need a look.